The audio measurement and the audio section of the report still lean on process-wide state. The decoder is installed globally, the per-stream level and loudness results are looked up from global records, and the loudness curve goes to a globally registered listener. A test that wants a decoder that fails must install it, run a whole section, and remember to uninstall it, and two runs cannot stay apart. Each analysis run should own its results and receive its decoder and listener directly. The report output must stay exactly the same, including when the decoder cannot be created.

Today the test fixture's Phase() builds a StreamPasses from just a time limit and the decode flag. It then calls RunAudioPhase with the reference, the stream table and a finish callback. Inside, WriteDetailLines reads loudness through ProgrammeLoudnessRecord(id), falling back to a static not-measured value when nothing was decoded. TellLoudnessCurve asks CurrentLoudnessListener() for its listener. The DecoderThatCannotBeCreated test wraps the Section helper in SetAudioDecoder(&refusing) and SetAudioDecoder(nullptr). The levels test does the same in SetUp/TearDown and reads its result back from AudioDecodeRecord(0xC0). The decoder, the results and the listener pass through globals, so a second run or a leftover registration leaks into the next.

I want the run to own its records and hand them down. StreamPasses takes a records object by reference and writes each stream's video or audio record into it. RunAudioPhase takes the audio records and a listener and reads the loudness from the stream's record. MeasureAudioLevels receives the info to fill and the decoder to use as arguments. I could keep the globals and clear them at the start of each run, but that still couples tests to setup and teardown order, and it hides where results come from. Passing references makes the data flow explicit. When the caller registers no loudness listener, I pass a local silent one rather than looking one up.

The records are indexed by stream id. I clamp that id into the audio range so a stray id cannot index outside the store. Holding every stream's record makes the run context some tens of kilobytes, so AnalyzeFile allocates it on the heap instead of the front end's stack. The RunAnalysis call sites, the pass runner, the levels tests and this fixture's Phase() all need the new arguments.

The refusing-decoder test splits into two checks. First, MeasureAudioLevels called directly with the refusing decoder returns AudioDecoderCreateFailed. Second, feeding that status through RunAudioPhase via the finish callback marks the phase failed. The summary between its begin and end markers must be exactly "*ERROR: Unknown Error, in Stream C0!!", and the last error box must carry the same text without the asterisk.